The test harness's simulated robot always starts the simulator without a COM2 line, so integration tests cannot see what halvoran sends to the drive over COM2. We need a way for a test to start the simulator with COM2 attached, at a known path inside the test directory. Existing tests should keep their current behaviour.

Right now SimulatedRobot::startSimulator builds the simulator's argv with the link, control socket and trace paths, and it always appends "--no-com2". So every test runs without a drive line. That was fine while the tests only used COM1. Now the simulator's state reports COM2 packets, the drive value, and starts and stops, and tests need to check those end to end. I'll add a defaulted withCom2 parameter (false) so no existing caller changes. When it is true, the argv gets "--com2-link" with a path, and "--no-com2" is left out. The path is com2_, set in the constructor next to link_ as dir_ + "/com2". That keeps it inside the temp directory, which is removed with everything else. A com2Link() accessor lets tests point halvoran at it.

I still need to check how startHalvoran passes COM2 to halvoran, probably through its environment argument. A test should start with COM2, drive a follow and a stop, and then check the "com2" state's packet count and last flagged drive value.